The main window has no built-in help. There is no way to undo a change to the page list, and the app ignores a desktop that asks for a dark appearance. I want four things. First, an Edit menu with Undo and Redo for what the user does to the rows. Second, a user guide that opens from the "?" menu with F1, shows in the window's current language, and has a search where Enter steps through the matches and wraps back to the first. Third, a dark palette, readable in every state, when the desktop prefers dark. Fourth, a theme's own palette must be left alone in every other case.

Today the main window's menu bar holds File, View, Presets, Language and "?". The "?" menu carries only Donations and About. The menus test pins exactly that. To get Undo and Redo in, I am adding an Edit menu with actionUndo and actionRedo after File. I am adding actionUserGuide at the top of "?", with a separator before Donations. The test's expected titles and entry lists have to change to match. The existing checks on the language actions and the icons on Exit, Donations and About stay as they are.

The undo logic itself belongs to PageList, which will own a QUndoStack. The window only hands it the two actions and sets their shortcuts. I am adding Ctrl+Shift+Z and Ctrl+Y to the platform's Redo bindings, skipping any the platform already has. A key listed twice would be ambiguous and do nothing. The page list tests cover the row behaviour, so this file only checks that the Edit menu exists and holds the two actions.

The guide opens from on_actionUserGuide_triggered as one UserGuide window, deleted on close. For the test I need stable handles: a QTextBrowser named GuideText and a QLineEdit named GuideFind. The first check is that the text starts with the English title. The rendered text must not contain "![". A raw markdown image would mean the source was shown rather than rendered.

The search is the subtle part. I am pressing Enter four times on "Ctrl+Z". Each time the selection must read "Ctrl+Z", and I record the cursor position. The count of occurrences must be at least two, so the test fails if the guide is cut off at its first angle-bracketed word. The second match must come after the first. If there are fewer than four matches, the position after the last one must equal the first, which proves the wrap. Enter in a line edit inside a dialog can also trigger the default button and close it. So after flushing DeferredDelete events I check, through a QPointer, that the browser still exists and is visible. Then I switch to Italiano and wait for the Italian title, and switch back to English and wait for the English title. That pins the guide following the window's language live.

For the palette, I want a pure function that takes the desktop's colour-scheme preference and the platform palette, with no live desktop involved. DesktopAppearance::paletteFor returns the palette to use, and isDark judges a palette. This keeps the rule testable without depending on the desktop the test runs on. The rule: only PreferDark on a light platform palette gets replaced. Dark asked on a dark theme, light asked on either theme, and no preference all return the platform palette unchanged. A dark theme under "light asked" stays dark, because a theme's own palette is never overridden.

When the palette is replaced, the test checks lightness distance between key colour-role pairs. The pairs are window and window text, base and text, button and button text, highlight and highlighted text, tooltip base and tooltip text, and base and link. In the active group each gap must be at least 100. In the disabled group it must be between 40 and the active gap, so disabled text is dimmer but still readable.